When snapshots arrive but cannot be written, for example because the disk holding the event image folder is full, the user learns only that some snapshots were lost. They are not told why, where, or whether it is still happening. The status should show a line such as "Snapshots cannot be stored: no space left in /home/ann/EventImages, 4 lost". It should give the reason in plain words, name the folder, and count the losses since the trouble began. The line should go away once a snapshot is written again.

Today the alarm channel status has only lostSnapshots, a count over the channel's whole life. A snapshot that fails to be written bumps that count and nothing else, so the status text can't say what went wrong or where. The owner has the status, and the alarm status text module already renders alarmStatusLine and lastAlarmLine from it. The natural place for a new line is beside those, as an optional string that is empty when nothing is wrong.

The status needs to carry the trouble itself: the error_code of the last failed write, the folder, and a count that starts at the first failure. The lifetime counter can't serve, because it never resets. For the text I map the common errno values to user words: no space left, files that large are not allowed, the file system is read-only, the folder is missing, and no permission to write, which covers both permission_denied and operation_not_permitted. EDQUOT has no std::errc name, so it needs its own check against the raw value. Anything else falls back to the system message with its first letter lowercased, so it reads well after the colon. For io_error that should give "input/output error", probably on glibc. It is worth checking that the comparison really looks at the error's category, and not only at the raw value.

This test should pin the empty case, where the line is std::nullopt, and one row per mapped reason except the missing folder, including EDQUOT built through generic_category. It should also have a fallback row. Each row checks the exact sentence, with the folder and count in place. The state machine and the handler tests cover when the trouble starts, adds up, and ends.